Dragging a contact onto another group does not show the move right away: the tree puts the contact back where the tables currently have it as soon as the move is asked for. The contact should appear in the new group at once, and return only if the move fails or the server's list disagrees.

Today drop_contact calls on_move and then place_contact straight after. place_contact puts the item where the tables say, and the tables have not changed yet, so the drop appears to do nothing until a later rebuild. on_move and on_rename also return an int. The panel's handler probably just queues work on the session runner, so no real result exists when it returns. I make both callbacks return void. drop_contact will move the item itself, then ask for the move. Whoever handles the request calls place_contact once the record moves or the request fails. I keep the ordering and outcome in the caller rather than in the tree.

Moving the item means deleting it and inserting it under group_node. I return early if contact_by_id fails. I clear m_press_item if it points at the deleted item. I hold m_updating around the change so tree signals are not taken as user edits. The CContactPanel handler and the tests have to drop their return values. A test should pin down that the contact sits in the new group right after the drop, that on_move is asked exactly once, and that place_contact then sends a failed move back.